When a folder listing is large or slow, the view stays empty for the whole quick-listing wait even if some rows have already arrived. Those first rows should appear as soon as possible. Quick listings must still show up complete at once, with no half-filled flash.

Today StartListing blocks on waitFinished(kQuickListing) under a busy cursor. That wait ends only when the last batch has arrived, the listing is cancelled, or the 25 ms pass. A folder that streams rows but does not finish in time therefore shows nothing until the full timeout runs out, although batches are already sitting in the inbox. The fix is to wait in two phases. For the first, short period (kFirstRowsAfter, 5 ms, capped at the timeout) I wait only for the end. After that, any batch that has arrived is enough to stop waiting early, and the overall deadline stays as it was. Keeping the old one-argument waitFinished as a call that passes timeout twice leaves other callers' behaviour unchanged.

One edge case: if a batch is already queued when the second phase begins, the wait returns immediately, which is what I want. The deadline is taken before the first wait, so the two phases together never run past the original timeout. The header comment about the wait needs one more clause. A test should hold a listing part-way through with a gate and call waitFinished with a long timeout and a short rowsEnoughAfter. It should check that the call returns false well before the timeout, that some rows came but not the last batch, and that the rest arrive after the gate opens.